The sources are not laid out consistently. Includes are not always in sorted order, and lines are wrapped at different widths in different files. We want the whole tree brought in line with the project's formatter settings, so that reviews show real changes rather than layout noise.

In this storage file, the include block lists iterator ahead of cstdint, which breaks the alphabetical order the other headers follow. The bodies of read_u32 and read_u16 are wrapped for a narrower column limit than the formatter now applies. I am only re-sorting the includes and rewrapping those two return expressions. The byte order, the shifts and the uint16 cast in read_u16 stay exactly as they are. For that reason I am not hand-tuning how the shift in read_u16 gets split; I accept whatever the formatter produces, so that a later run does not change it again.

The same pass touches other files: test helpers, the Qt platform, the control tree and the array templates. There, the formatter even turns N1 * N2 into N1* N2 inside a template argument. That is purely cosmetic, and I leave it alone rather than fight the tool. No behaviour changes anywhere. The existing tests are enough, and a formatter check in CI would keep the layout from drifting again.